Heartbeat (Push) monitor entries have no secret that a job can put in its call URL. No entry has an identifier that survives restarts, reordering or setting changes, so the API and badges cannot refer to an entry reliably. Each entry needs a stored push token and a lasting id.

Today MonitorPort holds the check settings and the engine's nextDueMicros, and nothing else. A Push entry has no token of its own to receive a call by. It also has no deadline after which silence counts as a failed check. The only way to name an entry is its row index, which shifts whenever entries are reordered. So I add three fields. pushToken holds the heartbeat secret, stored as "Push Token #i". pushDueMicros is a monotonic deadline, and it stays 0 while monitoring is stopped or the entry is inactive. stableId is stored as "Id #i" and is given once when the store has none.

The header also declares isStableId. It accepts 1 to 64 characters from a-z, 0-9, '-' and '_', and it refuses text that is digits only, because such text would be taken for a row number. The settings loader uses it to drop a bad stored id so the program can replace it. Tests should pin down that the check accepts a string of length 1 and of length 64 and rejects length 65, rejects uppercase letters, and rejects text made only of digits.